The standalone fuzz driver mutates seeds too gently. Each input gets only a handful of small edits: short random runs, short duplicated slices. So it rarely produces long or heavily reshaped inputs, and bugs that need larger or repeated structure go unexercised. Mutated inputs should stray further from the seeds while staying deterministic and reproducible.

Today main picks a seed with the fixed-seed mt19937 and applies between 1 and 8 calls to mutate_once. Within mutate_once, the insertion case makes a random run of 1 to 64 bytes. The slice-duplication case copies at most 256 bytes, fewer if the input ends before that from the chosen offset. Those caps keep every mutated input close to its seed in size and shape. Code paths that depend on long repeated regions or larger buffers probably get little coverage. The fix is to widen the existing knobs rather than add new mutation kinds: runs up to 128 bytes, duplicated slices up to 1024 bytes, and 1 to 16 edits per round. This keeps the generator structure and the fixed seed, so runs stay reproducible. It also stays a small change.

The slice length is still clamped by b.size() - at, so short inputs remain in bounds. Slice duplication can now grow inputs faster, which is worth watching for per-round time. A check is that the driver still completes its rounds and prints its success line.